The SoftDetector test that feeds a stream cut into pieces of various sizes builds its input in a roundabout way. It packs bits into bytes with the bit-packer helpers, converts those bytes to soft values, and then rewrites each value according to the sign it came out with. The test therefore depends on the packing helpers and on the byte-to-soft sign convention, when all it needs is a plain bit layout. I want the test to lay out its bits directly, so the stream it checks is easy to read. The expected offers must stay the same.

Right now the test fills a BitPacker: 5 zero bits, list_frame, 11 zero bits, list_frame again, 16 zero bits, then pad_to_byte. It turns p.bytes into soft values with soft_of. Then it replaces every value with i % 97, or with -1 - m when the value was negative. So it only uses soft_of for its sign, and the test quietly relies on soft_of's polarity matching the comment that 0 stands for a 1. That is a detour through packing and unpacking for what is really a list of bits. I'd rather hold the stream as one element per bit and derive each soft value straight from the bit: m for a set bit, -1 - m for a clear one, with m as an int so the arithmetic stays obvious before the cast to int8_t.

The layout has to match exactly, because the expected offers, {5, 41} and {5 + 8 * 48 + 11, 41}, encode the positions. I start with 5 zero entries, write list_frame at index 5, write it again at bits.size() + 11, and then add 16 trailing zeros. The helper that writes a byte sequence into the bit vector has to grow the vector as needed and use the same bit order the packer used; I need to check that before relying on it. Dropping pad_to_byte should be harmless: going by the expected offsets a frame is 384 bits, so the total is 5 + 384 + 11 + 384 + 16 = 800, which is already a whole number of bytes.

While I'm here, the recorded offers only need a pair, so std::pair replaces std::tuple and the <tuple> include goes. Everything else in the test keeps exercising the same thing: piece sizes of 1, 7, 13, 480, the whole stream, and random pieces seeded at 28. In every case the detector must report the same two codeword starts, each with the value 41.